The gzip decompressor lives in the source module today, but it has nothing to do with fetching sources. It is one stage of unpacking a tarball. Its class name, gzipStream, is lowercase like a file-local helper, even though the extraction code, a fuzzer and the tests all use it. I want gzip decompression to sit with the other archive-handling code under the archive module's namespace and include path. Its class name should follow the project's capitalised style for public types. Callers and tests should keep working unchanged apart from the new name and location, and no behaviour should change.

Right now the decompressor is declared in source/gzip_stream.h inside tessaloom::source as gzipStream. It wraps a util::Stream it does not own, parses member headers itself so the error texts are exact, and leaves the deflate data and the trailer check to ISA-L. The extraction code in source/extract.h's implementation builds a gzipStream, a tarReader and a fileWriter and runs the whole unpack loop there. That loop covers the path-traversal guard, mode masking and draining of trailing download bytes. So the archive mechanics are mixed into the source module, and gzip is the piece I'm moving into an archive module now.

I'm moving the header and implementation into archive/, switching the namespace to tessaloom::archive, and renaming the class to GzipStream. I could leave the name alone and just add a namespace alias or a forwarding header in source/. That keeps two spellings alive, though, and the lowercase name would still look like an internal helper. There are only a handful of callers, so renaming them directly is cleaner. The method names, open, Read, Close and sourceEnded, stay as they are. Only the type, the constructor and destructor, and the qualified member definitions change.

Everything that names the type has to follow. The fuzzer changes its include to archive/gzip_stream.h and constructs archive::GzipStream. The extraction side slims down to download, digest, then a call into archive/unpack.h. The unpack loop itself probably moves into the archive module next to gzip. Any other user of source::gzipStream still needs a look, along with the build rules that list the moved files and whatever tar reader and file writer the unpack code relies on. The test file itself moves its include and namespace and renames each construction.

The edge cases are the ones the existing tests already cover, and they should hold without any edits to expectations. Headers with a bad CRC still give "gzip: invalid header". Empty or truncated input still gives the open errors. Source errors such as a connection reset still pass through verbatim. Close still leaves the source open. The next member is still read only when more output is wanted, so trailing junk after "exactly this" does not break a read of exactly that size. Decompression must still round-trip across chunk sizes and buffer sizes of 1, 512 and 1 << 20.

For tests, the key point is that they pin down the unchanged behaviour under the new name and namespace. I keep every assertion and error string as it is and change only the include, the enclosing namespace and the class name. If everything compiles against archive/gzip_stream.h and the suite and fuzzer pass as before, the move is purely structural.